Exporting the payoff schedule as CSV writes each card's name into the card column exactly as typed. When the file is opened in a spreadsheet, a name beginning with "=", "+", "-" or "@" is run as a formula instead of being shown. Card names should always appear as plain text in the exported schedule.

Right now AppendScheduleCsv sends each card name, or an empty string for an index past the end of `names`, through CsvField. That handles commas, quotes, line breaks and blanks at either end, but it does nothing about a leading character that makes a spreadsheet read the cell as a formula. I'll add a small helper that puts an apostrophe in front of any text starting with "=", "+", "-", "@", a tab or a carriage return, and run it before CsvField. Doing it first means a name that also has quotes or commas gets prefixed and then quoted as one field. I'm keeping it out of CsvField itself, because CsvField probably serves other output, such as plan files that ParsePlanCsv reads back, where an extra apostrophe would change the data. An empty name stays empty.

The header comments for both functions need updating. In the test, the names get a leading "-", "=" with embedded quotes, and "@". The test should pin the first row reading '-5 Card, the "=" name showing both the apostrophe and doubled quotes inside a quoted field, the "@" name unquoted with its apostrophe, and "Card, 3" quoted as before.